Several places in the rotation store rewrite the `place` column of the singers or queue tables in a new order, and each carries its own copy of the same update loop. Keeping those copies in step is error-prone: a fix to how places are numbered or how a failed update is reported has to be made in every copy. I want the "number these rows 0, 1, 2… in this order" step to exist once, shared by renumbering singers and by moving a singer or a song. Nothing visible should change: moves and renumbering must give exactly the same places as today.

Today `renumberSingers`, `renumberQueue`, `moveSinger` and `moveSong` each end the same way. They prepare an `UPDATE <table> SET place = ? WHERE id = ?` statement, walk a vector of ids, bind the index as a `qint64` and the id, and return false on the first failed `exec`. The only difference between copies is the table name, "singers" or "queue". The step that builds the list differs. `renumberSingers` reads the singers with a non-null place ordered by place and id. `renumberQueue` reads one singer's queue the same way. The two move functions drop the moved id and reinsert it at the clamped position, or at the end when `place` is negative.

The way to go is a private helper, `writeOrder(table, ids)`, that takes the table name and the ordered ids and does only the writing. Each caller keeps its own way of building the list. I could make the helper also take the SELECT so it both reads and writes. But the move functions do not read the list that way: `moveSong` builds its list from queue entries, and `moveSinger` edits the list in memory before writing. So a read-and-write helper would fit only the renumber case. Splitting on "write this order" fits all four callers. The table name goes into the SQL text through `arg`, because a table name cannot be a bound value. That is fine because only the two fixed names reach it, and I will say so in the header comment. The helper opens its query on `QSqlDatabase::database(connection_, false)`, which should be the same connection the move lambdas used through their local `db`.

Once `renumberSingers` goes through the helper, `renumberQueue` is just the same read-then-write for one singer's queue. Since its declaration is coming out of the header too, I need to confirm that nothing calls it. If something does, that caller needs the queue read inline followed by `writeOrder("queue", ids)`. The move functions still run inside `transaction`'s lambda and return the helper's result directly. A failed update therefore still makes the lambda return false, as it does now. Whether that rolls back is up to `transaction`, which I am not touching.

For edge cases, an empty id list writes nothing and returns true, the same as the old loops. Places still start at zero and go up by one in list order. Clamping and the negative "append" case stay in the callers, so where a moved row lands does not change. Any code that reads `place` later sees the same values as before.

Tests should pin the results. After `moveSinger` to the front, the middle, past the end, and to a negative place, the singers' places should be 0..n-1 in the expected order. The same checks apply to `moveSong` within one singer's queue, and another singer's queue must stay untouched. Renumbering singers after gaps appear should close them and keep the relative order, with ties broken by id. A failed update should make the move return false.